The screenshot tool renders the manager's windows to image files for the documentation. Today it covers the wizards, the remote server list and the server kind dialogs, but it has no picture of the window that lists the setups stored on a remote host. So that part of the help has no current, reproducible image. The tool should also produce a picture of that window, with realistic sample setups and one row selected. It must run without a live remote agent, and it must count toward the tool's exit status like the other pictures.

The program's main builds a context, prompter and desktop services, then chains picture savers. Each saver returns a bool that gets ANDed into `ok`, and the process exits 1 if any saver fails. The existing savers, such as `saveRemoteAndKindPictures`, construct a dialog, hand it to `saveWidgetPicture` under a fixed file name, and hide it. The remote setup management dialog is never built here, so it never appears in the output folder.

I'll add one more saver in the same style. It constructs `CRemoteServerConfigurationManagementDlg` with the context, prompter and desktop, a documentation-range address with placeholder credentials, a server name, a count of 3, and two no-op callbacks. The dialog would normally fetch its setup list from an agent. Instead I feed it through `showSetupList`, passing the same comma-separated lines a listing would produce: name, map file, scope and timestamp. That keeps the picture deterministic and independent of the network. I include several scopes (GLOBAL, LAN, TOURNAMENT) so the columns show their range. I call `selectRow(1)` so the selection highlight and any selection-dependent buttons look like real use. These entry points have to exist on the dialog and be public, so I need to confirm that in the dialog's source. I hide the dialog afterwards, as the other savers do.

The call goes after the remote/kind pictures, and its result is ANDed into `ok`. A check should confirm that remote-setups.png is written, and that the four rows parse into four visible entries with the second one selected.